The scripted test server that plays SMTP and POP3 conversations against our client can only talk in the clear. Now that the POSIX build has a real OpenSSL-backed TLS client, there is no way to test it end to end: implicit TLS, STARTTLS/STLS after the server's go-ahead line, renegotiation under TLS 1.2, or a handshake that fails. The server should be able to switch a conversation to TLS at any point, present a given certificate, and carry on scripting and recording the plain text inside. When a handshake fails, the test should be able to see why.

Today a Conversation is a list of steps of four kinds: send, await_line, await_data and close. ScriptedServer accepts one connection per conversation and serves each on a background thread. serve() reads and writes the raw socket through send_all and platform::socket_receive, and appends what it receives to that connection's transcript. To cover the TLS client, the same scripting has to keep working after the server switches to TLS partway through.

I will add two step kinds, start_tls and renegotiate, so one script can express implicit TLS (start_tls first) as well as STARTTLS (start_tls right after the go-ahead send). serve() will hold an optional ServerTlsChannel from the support tls_channel header and route its send and receive lambdas through it once it exists. Every later step and the transcript then see plaintext, and next_line and await_data need no changes. I considered writing separate TLS-only server classes instead, but that would duplicate all the line and step logic. The certificate is server-wide, so it goes in a new constructor that takes a ServerTls. The existing constructors delegate to it with an empty ServerTls{}, which keeps plain tests unchanged.

A failed handshake has to end the connection, and its reason must come back to the test. So I will keep a tls_errors_ vector sized like the transcripts, plus a tls_error(index) accessor that first calls finish(), the same way transcript() does, and returns an empty string when the index is out of range or the handshake succeeded. On close, the TLS object has to be reset before the socket goes away. Renegotiation only makes sense over TLS 1.2, which the header comment should say. The comment should also say that TLS exists only in POSIX builds. Tests should check that STARTTLS transcripts contain the plaintext commands, and that tls_error is filled when the client rejects the certificate.